The header documentation for extraction does not say what happens with PT_EXTRACT_REPLACE when the output name is a symbolic link. Callers cannot tell whether the link or its target gets replaced. The doc should state the behaviour and warn callers who take output names from archive entries.

The comment on the extract call explains the case without PT_EXTRACT_REPLACE: an existing name is never overwritten, a symbolic link is not followed, and the call fails with PT_ERROR_EXISTS. It says nothing about what PT_EXTRACT_REPLACE does with a link. That gap matters most to a tool that builds output paths from names stored in the archive, because that name could already exist as a link. The behaviour should be written where callers read it: with the flag set, the link is followed and the file it points to is replaced. Callers who take names from the archive should check first, as datinfo does. I still need to confirm against the implementation, and against datinfo's own check, that this is really what happens. I'm documenting the current behaviour, not changing it.

This is a documentation-only edit, so nothing else needs to change with it. The text must keep the rest of the paragraph intact: the regular-file-or-new-name requirement, and the refusal of pipes, devices and sockets. I'm also dropping a stray blank line after pt_archive_entry. A test could pin down the documented case: extract with the flag onto a link and check that the target's contents are replaced.